In the dispatcher and its tests, the entry found in the command table is held in a variable named `spec`, which reads as though it were the `CommandSpec` type. The codebase and tests talk about "rows" of the host command table. The variable name should follow that wording so the code reads the same way throughout. Behaviour must not change.

`dispatch_command` looks up `invoke.request.cmd` in the given table with `find_in` and returns false if nothing matches. For `Mode::WindowThread` it answers inline through `invoke.responder`. For any other mode it moves the invoke, and copies the row's `body`, into a task spawned on the app runtime. The local holding the match is called `spec`. The test already calls these entries rows ("DataFolderRowsRunOnTheWindowThread..."), so the name is the only thing out of step. I'm renaming it to `row` and not touching the type name `CommandSpec`, because that name is probably used well beyond this file and renaming it would be a much larger change.

Nothing else moves. The lookup, the false return, the inline path, the spawn capture of `body` and the panic handling all stay as they are. I'll give the matching local in the `HostCommands` test the same rename. The existing assertions already pin the behaviour: data-folder names resolve to window-thread rows, a wrongly cased name returns null, and unknown names are declined. So the tests need no new checks, only to keep passing.